The main window's timers test no longer fits how the timers are organised. The play clock now belongs to the broadcast engine, the tips timer belongs to the station, and the shutdown schedule runs on the play clock. The test still expects `TimerShutdown` and `TimeDelay` to exist on the window and looks for `_TimerEncoder` only there, so it fails.

The test should check the timers where they actually live now, so it goes on guarding their initial state, intervals and start-up behaviour.

Today `timers()` goes through a fixed list of names, each paired with an expected active state, and finds each one with `w->findChild<QTimer *>`. It requires a one-second interval for every timer except `_Timer`. After `FirstShow()` it checks that `_Timer` is running, and that `_TimerEncoder` is running or `ServerBase` is empty. The list still includes `TimerShutdown` and `TimeDelay`, which the window no longer owns. `_TimerEncoder` is now parented under the station, as the tips test's switch to `FMain->Station().findChild` shows, so a lookup on the window alone returns null.

I will drop the two entries from the expected list and add a short comment on where the other clocks went, so no one adds them back. I will keep the remaining names and their expected states as they are. For lookup I use a small helper that tries the window first and then falls back to `w->Station()`. Moving every name to a station lookup would be wrong, because `_Timer`, `_DateTimer` and the like still need to be found from the window, and `findChild` on the window may also reach descendants. The same helper serves the post-`FirstShow` checks, which replace the `Child<QTimer>` calls on the window. A null result should still fail the check with the timer's name. The file needs the station header for `Station()`.

The test should pin down:
- each listed timer exists somewhere reachable;
- its active state before the first show;
- the one-second interval for all timers except `_Timer`;
- `_Timer` starting on first show, and `_TimerEncoder` starting unless no server base is configured.